The poller repeats the same refresh sequence after a read in two places, once after a timed poll and once on a manual refresh: user level, derived variables, unit name, action bar, status bar. The two copies can drift apart, and the order of this work should be defined once. Behaviour and ordering must stay exactly as they are.

Today afterPoll and ManualRefresh each carry an identical block. It calls screen.refreshUser if set, then RefreshVariables, then the optional refreshUnitName, refreshActionBar and refreshStatusBar callbacks. Each copy sits inside its own try. afterPoll catches std::exception and logs "refresh abandoned". ManualRefresh goes on to call refreshAllPages and restart m_timer inside its try. I want one private member that does that sequence in that order and throws nothing of its own. That way each caller keeps its own exception handling and its follow-up steps. A shared wrapper that also catches would be wrong, because ManualRefresh needs an exception to skip refreshAllPages and m_timer.start(). So the helper lets errors go up to the caller, and the header comment says so.

The header gets the declaration next to afterPoll. Edge cases stay the same: each optional callback is still guarded on its own. A test should pin down the call order for both paths. It should also check that an exception thrown from RefreshVariables still stops ManualRefresh before refreshAllPages and the timer restart, and that afterPoll still logs it.